The WIC bitmap wrapper finds a pixel format's bits per pixel in more than one way, and it repeats pixel-format queries it has already made. bits_per_pixel builds its own component-info lookup even though a shared helper already does the same job. _SetFormat asks the image for its pixel format twice and looks up the target format's bit depth twice. The duplication should go while behaviour stays exactly the same, so that the code is easier to maintain and makes no needless COM calls.

Today bits_per_pixel gets the image's pixel format, then queries the factory for an IWICPixelFormatInfo through _GetWICComponentInfo and calls GetBitsPerPixel by hand. _SetFormat already uses _GetBitsPerPixel(fac, format) for target_bits, so the same lookup lives in two places. I will have bits_per_pixel return _GetBitsPerPixel(factory(), format). I am assuming that helper throws on failure the way the inline code did, which I should confirm.

In _SetFormat the early return calls image_->GetPixelFormat inside SUCCEEDED. After the lock check, it calls GetPixelFormat again and throws if that fails. I will store the first HRESULT in format_hr and pass it to throw_if_failed later. That keeps the order the same: the format match is still tested before _CheckIsLocked, so a no-op conversion under a lock still returns quietly, and a failure to read the format only throws after the lock check, as it does now. The dither decision also calls _GetBitsPerPixel(fac, format) a second time. target_bits already holds that value, so I will use it. The threshold stays at 8 or fewer bits, and error diffusion is still chosen only when dither is 0.

One edge case: the first call's failure is now the error that gets reported, instead of the result of a fresh call. For a well-behaved image these should be the same. Other parts of the codebase are dropping their own bit-count tables in favour of shared lookups at the same time, so this fits that direction. Tests should check that bits_per_pixel matches the values from before for common formats. They should check that setting the current format on a locked bitmap does nothing and does not throw, that a real conversion on a locked bitmap still throws, and that converting to formats of 8 bits or fewer still uses error diffusion when dither is 0.